Our registry emulation rejects creating a new subkey through a handle opened with KEY_READ, returning ERROR_ACCESS_DENIED. Real Windows permits this, because creation is checked against the parent key's security descriptor, not the handle's rights. Programs that rely on that behaviour fail under us, so it should succeed.

The access-mask test in RegistryApiTest.AccessMasksAreChecked expects Op::CreateNewSub on a KEY_READ handle to fail with ERROR_ACCESS_DENIED. So the implementation probably checks the handle's granted rights for something like KEY_CREATE_SUB_KEY before creating a child. Windows decides creation against the key's security descriptor instead, so a read-only handle can still create a subkey when the descriptor allows it. I mean to drop the handle-rights check on the create path rather than widen KEY_READ. Widening the mask would change what queries and enumeration report, and it would let other operations through.

Set and DeleteValue must still be refused on KEY_READ handles, and opening an existing subkey and querying must keep succeeding. The create code elsewhere still needs a look so only the create check goes. The test case becomes "read may create subkeys" expecting ERROR_SUCCESS, with a comment giving the reason. The other cases stay as they are, so a too-broad relaxation shows up as a failure.